The small preview in the effect dialog always stretches the background picture over its whole area, even when the fitscreen setting keeps the picture's shape ("fit" or "fill"). The preview should show the picture shaped as the show itself will draw it, so users can judge the setting.

Today previewPicture takes the background picture, or a capture of the screen when there is none, and hands it to stretchBitmap at the preview's width and height. Its aspect ratio is lost whatever fitscreenSetting says. The show now understands "fit" and "fill": placePicture computes a scaled, centred placement, and drawScaled paints the picture at that placement over a black bitmap. The preview ignores both, so it misrepresents what the user picked.

I want the preview to go through the same placePicture call as the show, using the picture's real size from bitmapSize and the preview window's size as the screen. When the placement comes back scaled, drawScaled draws it, with bars for "fit" and cropping for "fill". Otherwise it keeps stretching as before, which covers the legacy yes/no settings. A null picture returns early, as before. A test should check that "fit" with a wide picture gives bars, and that other settings still stretch.